Reading a timetable's figures, along with those of its student and teacher lines, currently reads every class record or class-record line in the school and then keeps the few that belong. With a school's full history that is slow, and it gets slower as records pile up. These reads should reach only the timetable's own class records, found through the timetable, and only each line's own class-record lines, found through the student or teacher. Databases created by the previous version should gain the same benefit when opened. The class-record list must keep its current order.

The narrowed-figures tests already have a `WholeScans` helper. It runs EXPLAIN QUERY PLAN on a statement and collects the steps that match a static pattern of whole-table scans over the receipt aliases (R, RR, RS, RD, A, S, CC, CO, RCP, or any TB_ table). That pattern fits the receipt checks, but it is too broad for timetables. A timetable read can legitimately scan some other TB_ table, and I don't want that reported. It also misses RT, the alias for teacher lines. For class records I need a narrower pattern: RS, RD, RT, or TB_EDURCD with any suffix.

I'll move the receipt pattern out of the function into a file-level constant and add a class-record constant next to it. `WholeScans` will take the pattern as a parameter, with the receipt pattern as the default, so every existing call keeps its meaning without edits. A separate helper would duplicate the session and plan-reading code for no gain.

The new test takes the last timetable id and builds three reads: the timetable by id, its student lines by parent, and its teacher lines by parent. Each current statement, built by `BuildSelect`, must show no class-record scan. As a control, the old statement for each read (`kOldTimetables`, `kOldTimetableStudents` wrapped in `WithOldView`, `kOldTimetableTeachers`, each with the same filter) must show a scan. That proves the check can actually detect one. Both assertions carry the read's name so a failure says which read broke.

The fix itself lives elsewhere. It needs indexes on class records by timetable, and on class-record and timetable lines by student or teacher. Fresh databases should have them from the start. A database at the prior stored version needs an upgrade step, which deserves its own test that drops the indexes, reopens the database, and checks the plan. There is one side effect. The class-record list filters by `EduSchID`, and the planner may switch that query to the new timetable index and lose the date ordering, so records of the same day would come back in a different order. I'll write that condition as `+EduSchID` so the planner keeps using the date index, with a comment explaining why. Whether other queries filtering on these columns change order still needs a look.